The test figure type that tests write into a game folder only carries STAND and WALK motions. That leaves turning, rising, and limbless frames with no coverage. Tests also have to assemble the folder and load the figure type back by hand each time. I want a richer sample figure and a single helper that writes the type and returns the loaded figure assets, so tests of figure-asset behaviour stay short.

Today FigureTypeWriter::sample() builds a body and a leg with four vertices. It has one collision volume and the STAND and WALK motions in one file. `write` puts those files, plus a body definition, into a TempGameFolder. Any test that wants the loaded result has to create the folder itself, call write, and then invoke the loader. That boilerplate will repeat across every figure-asset test, so I'm adding a `load()` member. It writes into its own temporary game folder and returns a std::shared_ptr<const FigureAssets>. That needs the includes for memory and the FigureAssets header.

I'm adding the helper as a member rather than as a free function in each test, so the writer's defaults and the loading path stay together. The shared pointer probably matches what the loader hands out, but I still need to check that. The folder is temporary, so the returned assets must not depend on files still existing after load returns. I'll need to confirm the loader reads everything eagerly.

I'm also extending the sample with TURN (flag bit 0), RISE (flag bit 1), and DIE and STILL, which have frames without limbs. The implementation has to produce these motions, and the comment has to describe them. Tests should pin down that each motion loads with its flag and that limbless frames come back empty without errors.